A tower saved with extreme figures misbehaves when it is loaded and run. If the clock is saved on the last day a 32-bit day count can hold, one step carries it into the first negative day. The films' days-since-base figure is then computed with an overflowing signed subtraction, so whether a film is remade is undefined. A theater whose pattern index is restored at the top of its range should draw nothing in every part that can draw it. Today only a running theater with a modest missing index is tested. Both cases should behave predictably and be covered by tests.

In `WbShowSchedule::CheckReMake`, the days since the base are `CalcTotalDays() - GetDayBase()`, done in signed 32-bit arithmetic. When the base is `INT32_MAX` and the clock has wrapped to `INT32_MIN`, that subtraction overflows, which is undefined behaviour, so the value passed to each film's `ChkReMake` is not something I can rely on. The behaviour I want is the one the 32-bit figures naturally imply: a film is one day older than the base. So I subtract the two as `uint32_t` and cast the result back to `int32_t`. That gives a defined wrap and a result of 1 here. Widening to 64 bits would give a large negative number, which is worse because it would treat a film as millions of years older or younger than it is.

To pin this down in the theater day tests, I build a `TheaterTower`, set the time to `INT32_MAX` at minute 1439, and place a theater with a film at status 10. I assert the day base is `INT32_MAX` and step once. Then I check that the current date's total days is `INT32_MIN` and that the log holds a `Remake` event whose value is 1. Finding the event with `std::ranges::find` by `kind` keeps the test independent of what else gets logged. That the clock itself wraps to `INT32_MIN` on the step is an assumption I still need to confirm in the date code rather than just assert.

The second edge is the pattern index. The existing drawing test only covers a running theater (status 32) with pattern 9, which the definition lacks. An index at `INT32_MAX` probably feeds arithmetic on the way to a picture number, and that sum could overflow and land on a real picture. The hall info dialog test is being extended in the same spirit to expect the wrapped 32-bit number. For drawing, what matters is that nothing appears. So I turn the single case into a loop over the (status, pattern) pairs (32, 9), (32, `INT32_MAX`) and (10, `INT32_MAX`). The status-10 case exercises a part other than the running-film path.

Each iteration builds its own tower, places the theater, sets the pattern index, attaches a blank 300 by 120 image and calls `DrawProc` over the equip area. It then asserts every pixel is still 0. The failure message includes the status and pattern, so a failing case can be identified. If the status-10 path does draw something for `INT32_MAX`, the drawing code for that part probably needs the same wrap-aware handling, and I should check it before relying on this test.